Every GTK signal hookup in the front end goes through g_signal_connect with a signal name string and a G_CALLBACK cast. The compiler never checks the handler's signature against what the signal delivers, so a handler with the wrong arguments builds cleanly and misbehaves at runtime. A misspelled signal name is likewise caught only when it runs. The owned-data case (the symbol tooltip source) also hand-writes a destroy lambda. I want all signal hookups across the GTK files to be checked at compile time for both signature and signal name, with no change in behaviour.

Today this file wires signals through plain GObject calls. gtkRowTextTooltips connects "query-tooltip" to rowTooltip with the text column packed via GINT_TO_POINTER. gtkSymbolRowTooltips uses g_signal_connect_data to hand over a heap-allocated SymbolTooltipSource, with a lambda that deletes it when the closure is destroyed. sideList takes its release handler as a bare GCallback and connects it to "button-release-event". In every case the G_CALLBACK cast erases the handler's type, so nothing ties it to the signal's real argument list.

The root cause is that G_CALLBACK turns any function pointer into a void(*)(void), and the signal is named by a string. The menu, toolbar, main window and busy box code all follow the same pattern, so the fix has to be a shared helper that every GTK file uses, not a local tidy-up here.

My plan is a small typed layer. Each signal becomes a descriptor constant, such as sigQueryTooltip, sigButtonRelease, sigActivate, sigClicked, sigKeyPress, sigDeleteEvent and sigExpose. Each one carries the name string and the expected handler signature. gtkConnect takes the widget, the descriptor, a handler of that exact type, and optional user data. gtkConnectOwned also takes ownership of the pointer and deletes it with the right static type when the closure goes away. That replaces the hand-written delete lambda and lets symbolRowTooltip take a SymbolTooltipSource* directly, without the static_cast from gpointer. The accelerator closure in the shortcut code gets its own typed wrapper, gtkAccelClosure, since it builds a GClosure instead of connecting a signal. I'm not choosing a macro around g_signal_connect, because that would keep the cast and check nothing. A runtime g_signal_query check would only report mismatches when the code runs, which is the current problem.

sideList's parameter becomes a real function pointer, gboolean (*)(GtkWidget*, GdkEventButton*, gpointer). That lets gtkBuildSideLists pass projectListRelease and favouritesListRelease without G_CALLBACK, and lets gtkConnect check them against the release signature. Those two handlers probably already have that shape, but I need to look at their definitions. If one of them was declared loosely, the compiler will now say so, which is the point of the change.

A few edge cases. The owned SymbolTooltipSource must still be freed exactly once when the view goes away, so gtkConnectOwned has to pass a destroy notify just like the old lambda did. The helper needs both forms, with and without user data. In the no-data form it should pass nullptr, as the old calls did. Toolbar items are GtkToolItem pointers, so that call site needs GTK_WIDGET(item) if gtkConnect takes a GtkWidget*. Descriptor names must match the GTK 2 signal strings exactly, including "expose-event" and "query-tooltip".

For testing, the main guarantee is at compile time. A handler with the wrong signature passed to gtkConnect should fail to build. A static_assert-style check or a negative compile test could pin that down, if the build supports one. At runtime, I'd check that each descriptor's name is a valid signal for its widget class using g_signal_lookup. I'd also check that the owned data's destructor runs once when the widget is destroyed. Tooltips, list clicks, menu activation, shortcuts and the close-button handling should all behave as before.